Pelso, Vosk and the Advanced protocol each carry their own copy of the loop that scans incoming bytes for frames. That loop decodes each frame, ends a frame-error burst, checks whether the reply is the awaited one and drops unusable bytes. The copies have drifted and are hard to keep consistent. The Pelso protocol should share one scanning loop with the others. It should keep its own rule for where a frame starts and ends. The reply key should be built the same way everywhere, so matching a reply to its request behaves alike.

Today the Pelso GrabPack walks the buffer from readPos and finds the next kEnd. It treats everything from readPos up to that marker as a frame, because Pelso has no start marker, and hands it to _TakeFrame. On a good frame it calls _EndFrameErrorBurst. If matching is off or _IsAwaitedReply holds, it erases through the end marker and returns true. Otherwise it loops and finally calls _DropUnusable with no start marker (-1). Vosk has a near-identical loop that differs in how it finds the frame start and in the start marker it passes to _DropUnusable, and the base class now gains a single GrabPack that does the walking, garbage accounting, burst handling and awaited-reply check. So Pelso only needs to say where one frame lies from a given position.

I reduce Pelso to a frame finder. It finds kEnd from `from`, returns false if there is none, and otherwise reports start and begin at `from`, end at the marker, next just past it, and never junk. An empty frame (the marker right at `from`) still goes to _TakeFrame with size zero, as before. The shared loop calls _DropUnusable with _StartMarker(), so I still need to confirm that Pelso gets -1 there, probably from a base default, to keep the old dropping behaviour. The reply key also moves to the shared _KeyOf helper. Vosk already casts the address to 32 bits before shifting, and Pelso's inline `address << 16 | cmd` should produce the same key the request side expects. Whether Pelso's _BuildCmd should also switch to _AwaitReply still needs a look.

Tests should pin down a few cases. An unrelated frame followed by the awaited one in one buffer must return the second with matchExpected set. A trailing partial frame must stay in the buffer. A broken frame followed by a good one must end the error burst. Bytes of broken frames must be counted as garbage, and bytes of passed-over good ones must not be.